Today the "Change value" dialog for the expenditure balance can only be built against the main window, so its tests have to start the whole program just to check that it shows the balance rounded and that closing without OK leaves the balance alone. The dialog only needs the book whose balance it edits. It should be possible to create it on its own, given just that book, and test it that way. The same applies to the other expenditure dialogs.

At present TForm9 takes a TForm1 reference and keeps it as m_form1. The tests reach it through changeValue() and poke book().AllMoney on the running window. All the dialog really touches is the balance in the expenditure book. I am changing its constructor to take an ExpenditureBook and an optional parent. TForm7 and TForm8 get the same treatment. TForm8 also needs the Settings and LocaleFormats it formats rows with. Anything the dialog used to do on the window afterwards becomes a signal for the window to handle: balanceChanged here, transactionAdded and bookEdited on the others. I prefer that to keeping a window back-reference, because a window reference would keep the tests tied to a full program start.

In these two tests I can then build a local ExpenditureBook, set AllMoney, and construct TForm9 on the stack. The tests pin the window title "Change value", the rounded text in JvValidateEdit1 for each balance row, and that AllMoney is unchanged after show and close. The second test types "1" into the field and closes without OK, and the balance must still be 42. The OK-path tests may still go through the window. I still need to look at where the window creates these dialogs so it passes the book and connects the new signals.